The host's Version reply lists only one allowed origin, the test extension's. The build now lets the native host accept several extension origins, including the companion extension's. The browser test for commands sent from the extension page still expects that single origin, so it should check the full list the build allows.

Right now the expected Version reply in CommandsFromTheExtensionPage is built by hand. It assumes the reply's allowed_origins array holds exactly one entry, made by wrapping kAllowedId in chrome-extension:// and a trailing slash. The host now fills its origins from QUORVANE_ALLOWED_ORIGINS, a comma-separated list of string literals that may be empty. So the reply can carry more entries, and the hard-coded single-element array will no longer match.

I want the expectation to come from the same build list and not from a copy of it. I'll build a std::vector<std::string> from QV_ALLOWED_ORIGINS and serialise it with Json(...).dump(). That gives the correct quoting and keeps the order. It also yields [] when the list is empty, which by-hand concatenation would handle badly. The other tests assemble the string with loops, but dump() is simpler here since Json is already available. It does depend on dump() producing compact output with no spaces, like the host's reply, so that needs a check. The test should fix the exact list and order of origins the host reports.